The benchmark that types keys into a line edit while the program saves a message reports key delays that cannot be trusted. Keys sent before a measurement starts, but still on their way, land inside the measurement and inflate both the count and the longest delay. The typed text also keeps growing from run to run. The idle baseline is short and taken right after typing begins, and typing every 4 ms may be more than the setup can keep up with. I want each measurement, including the idle baseline, to count only the keys typed while it runs, so the program and its floor are compared fairly.

Right now the typing thread sends keys to `m_typing` at a fixed interval, and the benchmark only calls `keys().reset()` before each timed section of `measureCapture`. It does the same before the 500 ms idle wait in `runUnderX`. The reset zeroes the counter and the longest delay, but it does nothing about keys the X server has already queued. Those keys arrive once the event loop runs and are counted against whatever is being timed. The line edit is never cleared either, so every key after the first runs lands in an ever longer text. That probably makes each key press slightly costlier as the benchmark goes on, which biases later runs.

I'll give the bench a helper, `settleKeys`. It waits 150 ms so the keys already in flight get delivered, then clears `m_typing`, then resets the counters. Both the program side and the floor side of `measureCapture` call it, so the two start from the same state. I could add a `processEvents` call before the reset instead, but that only drains what has already reached Qt, not what is still queued in X. A short real wait is the simpler guarantee. I also slow the typing to one key every 10 ms by passing the interval to `TypedKeyDelay`. That gives fewer keys but a steadier baseline.

The idle baseline becomes a 2000 ms wait so typing and the page settle down, then `settleKeys`, then exactly one second of counting. The printed message has to say "every 10 ms" and "in a second" so it matches what the bench now does. The `QPushButton` include covers the save button the code already uses. In the key-typing file, Xlib defines names such as `KeyPress` as macros, and these clash with `QEvent::KeyPress` in the event filter. So the filter, `stop` and `reset` come before the X11 includes, which go lower in the file.

To check this, I'll look at the idle line. With a 10 ms interval, one second should report close to a hundred keys and a small latest delay. A count well above that would mean leftover keys are still leaking in. Runs should also no longer grow worse just because of how far into the benchmark they come.